The reference gain-curve helper `band_gain` is only reachable from inside its own source file, so other code (tests, or a fast path that has to agree with the reference) cannot call it. Make it callable from elsewhere while the other helpers stay file-local.

In `ref`, `band_gain` sits inside an anonymous namespace together with `place_between`. It interpolates linearly between neighbouring entries of a 16-entry table scaled by 1/1024. When `place` is at or below zero, or is NaN, it returns `gains[0]` scaled by 1/1024. Because of the anonymous namespace it has internal linkage, so nothing outside this file can reach it. The simplest fix is to open the anonymous namespace after `band_gain` rather than before it. Then only `band_gain` gets external linkage in `ref`, and `place_between` stays private. I am dropping the short comment about band centres along with the move. Making the whole namespace public would leak helpers nobody needs.

Other work follows. A declaration has to go into a header, probably the one that already declares the `ref` functions; that still needs a look. I also need to check that no other file defines a `ref::band_gain`, which would now clash. A test should fix the value at m ≤ 8 and for NaN m, the exact value at band centres 16k + 8, and the midpoint between two centres.